`bramis-flash doctor` checks the listed ports strictly one after another. Each port spends most of its time waiting for its device to answer, so with several ports the run takes as long as all the waits added together. The settings dialog also cannot check a port at all, because the checks and their wording live only inside the command.

I want the doctor to ask different devices at the same time while still reporting port by port in the order given, with the same problem count and exit status. The same findings should also be available to the settings dialog, so it can show them in a list.

Today `RunDoctor` loops over the ports and does all the work for each one inline. If the port has no device, it prints the no-device problem. Otherwise it runs `SystemChecks`, then probes the device with `FindDevice`, using `DevicePathOpener` when the port was given by path or no opener exists. Last, it scans the journal backwards through `RecentRetries` for the last `kCableJobs` jobs on that device. Every finding is formatted by its own function in the texts file, such as `DoctorHeld`, `DoctorLatency`, `DoctorNoAnswer` and `DoctorJournal`. The probe is the slow part and runs serially, so the total time is the sum over all ports. Because the findings exist only as CLI strings, the settings dialog's new check row has nothing it could reuse.

The fix is to move the checks out into a report-level function, `CheckPortHealth`. It returns a list of `DoctorEntry` values; each entry holds what was found, an optional remedy and a problem flag. `ProblemCount` totals them, and the CLI formats each entry with a single `DoctorLine`. Lines that are problems read "проблема: …; что делать: …", and the rest print the finding plus the remedy if there is one. The verdict moves to `words::DoctorVerdict` so both front ends can word it the same way. I would rather have data than pre-formatted strings, because the dialog lays its list out differently from the terminal.

For concurrency, the simple option would be one async task per port. That breaks when the same device is listed twice, for example once by number and once by stable path. A device can only be opened once at a time, so two tasks would collide. I therefore group the port indices by `PortChoice::Identity()` and start one `std::async` per device, and that task checks its ports in turn. Results go into a slot per index. The block scope ensures every future is waited on before anything is printed, so the output keeps the input order. One cost is that output no longer streams port by port as before. I accept that in exchange for ordered, parallel results.

The opener choice changes shape. For ports given by path I pass an empty `PortOpener` and otherwise the caller's opener. `CheckPortHealth` probably falls back to opening the device path when the opener is empty; I still need to confirm that. I also need to check that it reports a port with an empty device as a problem, as the old loop did, and that the journal threshold (`kCableJobs`, `kCableRetries`) survives the move. The `cancel` flag stays a constant false here, since the CLI never cancels; the dialog will need a real one. The exit status is still `kExitOk` only when the problem count is zero.

Tests should check several things. With a fake opener that delays per device, two distinct devices should finish in roughly one wait, not two. Two ports that share an identity must never be opened at the same time. The printed blocks must follow the input order whatever order the tasks finish in. `DoctorLine` needs cases for a problem, a finding with a remedy and a bare finding. The problem total and exit code must match the entries.